The map maintenance, which rebuilds the local-map store without the maps no longer worth keeping, can leave the character's files in a mixed state. If the program stops between its steps, the maps file, its index and the marker file may disagree. The old index may already be gone, or the markers of dropped cells may survive because they are saved only after the renames, and a failed save there goes unnoticed. The maintenance should leave either the old store and markers or the new ones, complete, with no leftover copies. The player should also be told plainly when it could not be done or will be finished on the next entry.

Today map_maintenance opens ZOOMINDEX.DAT and ZOOMMAPS.DAT for reading and TEMPMAPS.DAT and TEMPINDEX.DAT for writing, and copies each kept map and index entry across. It flushes and fsyncs the two copies when closing them. put_in_place then calls note_file_change on both paths, removes the old index, renames the new maps over the old maps, and renames the new index into place. Only after that are the dropped cells' markers cleared in memory and save_markers called, and its result is not checked. The comment relies on the store rebuilding a missing index from the maps if the program stops between the renames.

That ordering makes three separate steps look like one, and a stop between any two of them leaves a mix. The index may be missing and need rebuilding. The maps may be new while the markers are old, so markers point at cells whose maps are gone. Or the store may be rebuilt while the marker file never changes because save_markers failed silently. A failed rename only shows a "Report!" message and leaves whatever half state exists.

The project already has a save batch that commits several files under one save record and renames them together, so I want the maintenance to go through it rather than invent another ordering of renames. Reordering the renames or saving the markers first still leaves a window. The catch is size: the store is too large to stage in memory like the marker table. So each copy is written to the game's own temporary name with begin_whole_file, and a running sum and byte count are kept as it is written. It is flushed and closed, then handed over with a new stage_written_file. The index, the maps and MARKER.DAT are staged into one batch, and commit_save_batch decides the outcome. I also call forget_zoom_store_count, since the cached count probably no longer holds once the store shrinks.

The markers need care. The dropped cells are cleared in memory before marker_table is staged, because the batch takes the table's content at staging time. If the commit fails, the in-memory table must go back to what it was, so I copy it aside first and restore it. There are now three outcomes. The copy may fail before any save, and then I unlink the temporary files myself. The commit may fail but leave a record that entry will finish, which last_save_left_to_finish reports, and then I tell the player the maintenance will be finished on the next entry into the world. Otherwise the commit failed outright and the old message that the maps were left as they were stands. Whether a failed commit removes the staged temporaries still needs a look in the batch code. A zero-map store still counts as "could not be done", as before.

The batch side needs stage_written_file to accept a file written and closed by its caller. It also needs fail_save_batch for writes that fail outside staging, and the header must declare both with a forward declaration of WholeFile. I also need the includes for the character-file, file-utility and memcpy helpers.

Tests should pin down the following. When the save record's place is taken, for instance by a directory at JOURNAL.DAT, map_maintenance returns false and shows the "could not be done" message and not the success one. The maps, index and marker bytes stay unchanged, no temporary or TEMP-prefixed file remains, and the dropped cell is still in the index with its marker. Kill points should also cover the maintenance with its copies staged, halfway through its record, and between its renames. In each case the next entry must find the directory either before or after the maintenance, whole.